Picking a very large file as firmware makes the loader read the whole file into memory before it checks anything, which can stall or exhaust memory. A file far bigger than any real firmware file for a device family should be refused up front with the not-enough-memory message.

Right now LoadFirmwareFile clears the image, opens the stream and then copies the entire file into a byte vector through istreambuf_iterator inside a try block. Only after that does it parse anything. So an oversized file, picked by mistake, is read in full first, and the only guard is the allocation failure the try block catches. I want to check the size before reading, using std::filesystem::file_size with an error_code. I compare it against a fixed ceiling of 64 MiB, which is far beyond any image set for one family, and return kMsgNotEnoughMemory so the caller reports it the same way as a failed allocation.

If file_size fails, the ec check skips the early refusal and the existing read path stays as it is. I don't want a stat failure to block a file that did open. A test should give the loader a file just over the ceiling and expect kMsgNotEnoughMemory with the image left empty. It should also confirm that a normal-sized file still loads.